Match ids are not guaranteed unique across server runs. If a stake row survives a run, for example because the refund at startup failed, a new match in a later run can end up with the same id. When that match settles it deletes every stake under the id, including the other players' leftover row, and that money is lost. I want match numbers that keep counting across restarts, and I want a settlement to remove only the stakes of its own players.

Right now settle deletes with "DELETE FROM match_stakes WHERE match_id = ?1", which removes every stake row under that id. It relies on ids never repeating, but the id counter probably restarts with each process. refund_all is supposed to clear old rows at startup, but if it fails the rows stay. The next match to reuse the id would then wipe someone else's open stake during its settlement. I'll fix both sides. First, a persistent counter in a match_numbers table: an upsert that inserts 2 on first use or bumps next by one, and returns next - 1, so the first number is 1 and each call is atomic. next_match_number steps once, fails with "no match number returned" if no row comes back, and resets the statement afterwards so the write is not left pending. Second, delete_stakes_ also filters on pid, and settle runs it once per player inside the existing transaction.

Doing only the counter would still leave settle able to destroy rows if an id repeats for some other reason. Doing only the pid filter would still let a stale row sharing the id and a pid be removed by the wrong match. Together they cover both cases. The match_numbers table needs to exist in the schema, and the server should probably take ids from this counter, which still needs checking. A test should start a match, stop the server with a stake left behind, then run a new match among other players. It should check that the new id comes after the old one and that u3's stale stake row is still there after settlement.